Dropping record files or folders on the main window imports them immediately, with automatic format detection. Nothing can be checked first: there is no preview, no way to set the time step or other free-format parameters, and no way to cancel. Drops should also work wherever they land, including over a chart or the record list, as they do from a file manager. A drop should open the import window with the dropped files already chosen. It should read nothing until OK. Cancel should leave the records untouched. A free-format file should make the user enter a time step.

The drop test helper in this suite is a free function. It sends a drag-enter and then a drop straight to the form widget at a fixed corner point, and the tests expect the records list to change at once. That sidesteps two things a real drop involves. First, the platform delivers drag events to the top-level QWindow, and Qt passes them to the widget under the cursor, with a drag-move in between. Second, most of the window is covered by charts and lists, not bare form. If those children do not take part in the drop, a user dragging from a file manager onto a chart may be refused, and the current test would never notice.

The helper becomes a fixture method. It shows the form, picks a target (the records chart cht2 unless told otherwise), and maps the target's centre into form coordinates. It then sends enter, move and drop to form->windowHandle(), expecting each one to be accepted. It returns whatever TForm2 the form now owns, so each test can work with the dialog. A PressOk helper clicks btn1 and processes deletions, because the dialog goes away with deleteLater. The new tests drop on cht2, on the list lst1, and on the spectra chart cht4. That covers controls on more than one page. Whether the main form's drop routing already reaches those children still needs a look in the form code.

For the behaviour, I could keep the immediate import and add a confirmation. But the import dialog already knows how to preview a file, detect its format and take free-format parameters. Handing it the dropped files gives one import path instead of two, and the user gets the same checks as with Choose Files. The dialog should show "2 file(s); preview of …" naming the first file. It should detect PEER NGA and fill in the file's own time step of 0.01. Until OK, the list must still hold only old.txt, and Cancel must leave it that way.

Folders raise the edge cases. A folder expands to its record files by name, in name order, and leaves out things like notes.md. When the first file is free format, the time step field stays empty and lbl8 asks for it. Pressing OK with it empty should show the usual invalid-number message for "", keep the dialog open, and import nothing. After entering 0.02, both files import. The text file takes 0.02, and the AT2 keeps its own 0.01, so the entered value must not overwrite a stated one. An empty folder should open no dialog at all and only warn that there is no record file in it. A file that fails partway should still be named in the message, with the files before it kept.

Because the dialog now opens from drops of arbitrary file names, its layout needs attention. It should be resizable and kept within the screen. The preview should shrink instead of forcing a width. The format radio buttons go into three columns. The label showing the file count and name becomes a middle-eliding label, so long names don't widen the window. That is why the tests read lbl6 through FullText().

The tests should pin down several things. Drops arriving through the QWindow are accepted over a chart and over the list. The dialog comes up with the files chosen and the right preview, format and time step. Cancel changes nothing. A free-format folder blocks OK until a time step is entered, and then imports each file with the correct step. An empty folder yields no dialog and one warning.